When several processes share one rotated static log file, each process tracks the file's size only by counting its own lines from its opening size. A quiet process never sees that a busy one has rotated the file. It keeps writing into the archive, and it rotates late or not at all. Each process should follow rotations done by the others, so that stray lines in archives stay bounded.

Today FileOutput takes the file's size with fstat once at open into written_. It then adds each line's length and calls RotateStaticFile only when that running count passes the limit. RotateStaticFile already handles the case where another thread or process has rotated meanwhile by reopening the path. But it only runs when this process's own count crosses the limit. A process that writes little stays on the archived inode indefinitely, and its estimate ignores bytes that other processes add. Checking the path with stat/fstat on every line would fix this, but it costs two system calls per write. Instead I want a periodic look, rate-limited by CLOCK_MONOTONIC_COARSE, which is read from the vDSO. A compare_exchange on the last-look timestamp lets only one thread per period do the fstat/stat. If the path no longer names the descriptor's file, or the real size is past the limit, it rotates and reopens. Otherwise it refreshes the size from fstat.

I'll move this into a RotatedFile class that owns the size counter and the timestamp. FileOutput then just calls BeforeLine and AfterLine around the write, and it no longer needs sys/stat.h. The object holds references to the options and path, and keeps fd by value, so the options and path must outlive it. RotateStaticFile goes away, and its callers need checking. A test should run two writers on one path, one busy and one writing rarely. It should check that the quiet writer's later lines land in the live file once a look period has passed, and that rotation still happens at the limit.